Benchmarks, screenshot shooting and end-to-end tests all reach into window objects through public member pointers such as fBrowse->dbgFiles and fSearch->cbSearchTerm. That ties outside code to each window's member layout. The windows' child controls should become private details while tests and tools keep working.

In this file, compareBrowse measures browse timings through the session. It then counts the tiles with fBrowse->tileList() and the file rows with fBrowse->dbgFiles->RowCount(). That second read is the problem: it needs dbgFiles to be a public member of the browse window. The screenshot code, the end-to-end test and the search window test reach other controls the same way, for example cbSearchTerm, dtpFrom, TreeView1 and iOkButton. I want to stop exposing those controls, so every outside access has to go through one shared way of finding a child control by its object name and widget type.

Here that means including window_controls.h and calling control<quillox::widgets::DatasetGrid>(fBrowse, "dbgFiles"). Actions like tileList() and the click handlers stay public members, so they need no change. The lookup now fails at run time rather than at compile time. The helper should probably fail loudly on a wrong name or type. The benchmark figures themselves should stay the same.